The accessibility benchmark for the list pane only times a pane of many short lines. A screen reader can also be asked about a pane that holds a single very long line, say millions of characters with no sentence end, and today nothing measures how the pane's text interface holds up there. Answers that look at the whole line, such as the sentence or paragraph around an offset, could be slow on such text and nobody would notice. I want the same benchmark to also time every kind of question on one long line, with its length settable from the command line and 12,000,000 characters by default.

Right now main creates the QApplication and reads the line count and the offset count from the arguments. It builds a ListPane from generatedList(lines), shows it and gets its accessible text interface. It then times character, word, sentence, line and paragraph questions at, before and after a spread of offsets, plus the attributes, and prints the median and worst times. Its header line prints the line count, the character count and the number of offsets.

The shape I worry about is one huge line. The pane keeps a line of thousands of characters as rows of about a thousand. Its boundaries code walks those rows one at a time to find a paragraph's ends. For sentences it copies the whole paragraph with textMid. With no sentence end on a 12-million-character line, each sentence question can end up copying or scanning the whole line. The accessible code is being reworked so it no longer does that, and the benchmark needs to cover that case so the gain can be measured and any return of the old cost shows up.

Rather than write a second program or paste the timing code twice, I am moving everything from building the pane to the final report into a function in an anonymous namespace. It takes the pane's text and the offset count, so both runs ask exactly the same questions and print results in the same format. main reads an optional third argument for the long line's length. It prints a prefix naming the line count, runs the generated list, then prints a prefix for the single line and runs that. The header inside the helper drops the line count, because the long-line run has no count worth naming. Only one QApplication is needed, and each run gets its own pane.

The long line is made of words like "w0ord w1ord …", so word questions have real edges to find and there is no period, so no sentence ends. I reserve the space first, append until the text reaches the length, then truncate it to exactly that many characters. Correctness around row cuts belongs in the boundary test, which should check that a word or sentence spanning a cut still comes out as one. The benchmark only reports times.